When the terminal has more columns than the view shows (a 132-column screen in an 80-column window, say), the user can scroll horizontally to the right. If they then widen the window, the scroll position does not follow. The offset can sit beyond what the new width allows, and once the window is wide enough for every column, the left-hand columns can stay scrolled off or blank instead of coming back. Widening should shrink the horizontal offset to the new range, and a view wide enough for everything should show column 0 at the left edge.

The view keeps a horizontal offset in its model (`hOffset`) next to a horizontal scroll bar whose maximum is the terminal's column count minus `visibleColumns()`. An existing test already checks that the bar's range covers the hidden columns and that moving the bar moves the offset. Nothing checks what happens when the view gets wider after the user has scrolled right. I suspect the offset is only written when the bar's value changes. If so, a range that shrinks, or collapses to zero when the bar is no longer needed, can leave a stale offset, and the leftmost columns stay off-screen. I still need to check how the resize path updates the bar and the model.

The fix belongs in the view's own resize handling. On every change of `visibleColumns()`, the model offset should be clamped to the new maximum, and the bar should get the same range and value. I don't want to rely on the bar's signals to do this, because they may not fire, or may fire in the wrong order, when the range goes to zero.

The test uses 132 columns with `wide_columns` set and writes an "A" at row 1, column 1. It sizes the view to an exact column count by measuring the frame from the view width minus the viewport and the vertical bar. At 80 columns it scrolls fully right, which gives offset 52. At 100 columns it expects offset, bar maximum and bar value all to be 32. At 134 columns, which is more than the terminal has, it expects offset 0 and maximum 0. It then grabs the view and checks that some pixel in the first cell differs from a background pixel three cells in. That last check shows column 0 is actually painted, not just that the number is right.

Separately, the headers now live under `gui/terminal/`, `gui/prefs/` and `gui/window/`, so this file's includes move to `gui/terminal/...` to keep it building.